Several form source files each carry their own private copy of the same small helpers: twip-to-pixel rectangle conversion, creating a named white label, setting a caption, and setting a background colour. The copies have already started to drift apart. These helpers should live in one shared place, so every form builds and styles its labels the same way, and a fix only has to be made once.

In this form, an anonymous namespace defines Twips, which converts left/top/width/height from twips to a pixel QRect with TwipsToPixels. It also defines MakeLabel, which creates a QLabel, names it through NameControl, sets its geometry and alignment (left and vertically centred by default), and gives it a white Window and black WindowText palette with autofill on. Other forms repeat this code almost word for word, but not quite. One MakeLabel has no default alignment. One SetBackground takes a QWidget and also forces black text and autofill. One SetCaption only calls setText when the text actually changes. I am moving these into a single shell/controls.h that each form includes, rather than keeping per-file copies or having forms include each other.

Because the shared versions must replace every variant, I have to reconcile the differences. I will keep the default alignment, since callers that passed one explicitly still work. SetBackground and SetCaption need a form that suits all their callers, probably the QWidget variant and the change-guarded setText. Every local copy has to go, not just this one: a leftover copy in an anonymous namespace would make calls ambiguous against the shared one. Tests should check that the Twips pixel rectangles are unchanged, and that labels keep their object and accessible names, alignment and white/black palette.